Holding an arrow key in the file list runs slower than it should. Repeats come in faster than photos decode, yet after each picture is shown the window still asks for the likely next pictures to be decoded ahead. The next step then waits on that decode when opening the same file itself would be quicker. The work ahead should wait until the window has caught up with the key.

Today pictureShown posts a zero-delay singleShot that clears aheadPending_ and, when depth_ is 0, hands likelyNextPictures(form_.c) to ahead_->decodeAhead. While a key is held, rowChosen from the FileListView is connected with Qt::QueuedConnection, so several steps can already sit in the queue behind the picture just shown. Starting the decode ahead at that moment is wasted or worse: the next queued step asks for a file the worker is busy decoding and waits for it. The window's own open of that file would be faster. I need to know whether choices are still queued. The simplest signal is a counter. A direct connection on rowChosen increments stepsWaiting_ when the choice is made, and the queued handler decrements it before calling run. The singleShot then only asks ahead when depth_ is 0 and stepsWaiting_ is 0.

The direct connection has to be made before the queued one so the count is up before anything else sees it. A test should inject a PictureAhead that records each request. It should check that a single click asks for p1, and that two steps arriving while others still wait produce exactly one request, made after the last step, for the pictures around p4.